Three problems in the structure viewer. Choosing covalent spheres while atoms are hidden leaves the view empty, because covalent mode draws no sticks. Loading another model while the viewer is open does not show it at once, fitted and with its own bonds, the way a model shows when the viewer opens. A model of a single atom should sit in the middle of the view with its sphere visible. Separately, when saving a bitmap fails, the message only says the file cannot be written. It should also say why, for example that the folder does not exist.

Today, in the bonds test, switching to CMD_VIEWER_COVALENT unchecks the ball action and checks the covalent one, and nothing else changes. If atoms were off, the grabbed scene is black around the point at -0.35, halfway along the red half of the bond. The test pins exactly that emptiness. It then has to turn atoms back on by hand with CMD_VIEWER_ATOMS after returning to balls. Covalent spheres carry no sticks, so with atoms hidden the user sees nothing and gets no hint why. I want choosing covalent to turn atoms on: state.atoms_shown becomes true and the atoms menu action shows as checked. Then the red and blue spheres appear at -0.7 and 0.7. Once that holds, the later manual CMD_VIEWER_ATOMS step is no longer needed, because atoms stay on when going back to balls. The rest of that test, with the second atom out of the subset, should still pass unchanged.

I considered the other route: leave atoms alone and draw covalent spheres regardless of the atoms toggle. But the toggle and its menu check would then disagree with what is on screen. Setting the state and the check together keeps them consistent.

For the save-bitmap failure, the message currently reads "Can not write file " plus the path and stops there. The test writes into a folder that does not exist. I want the reason appended after a colon, here ": the folder does not exist". The test should match the whole string, so the wording is pinned. Other failures, such as a folder that exists but is not writable, probably need their own wording. This test only covers the missing folder.

The bigger piece is a new model arriving while the viewer is open. The test loads two atoms, opens the viewer, grabs a scene and confirms bonds are shown. Then it replaces the model with one green atom at (30, -12, 5), well away from the old pair, records the model change and asks the open viewer to show the new model. Several things must follow from that. The old bonds and spheres must be gone: I count red or blue pixels over the whole image and expect none. The view must be refitted, so the atom's projected pixel lies within 2 pixels of the image centre on both axes. A lone atom has no bond, so bonds_shown is false and atoms_shown is true, otherwise the screen would be empty again. The pixel at the atom must be green. I let the image be saved when KD_VIEWER_PICTURES is set, so a person can look at it.

Edge cases follow from that. The fit for a single point has zero extent, so centring must not divide by the spread or collapse the scale. The bond list must be the new model's, not whatever was built last. A related bond-list test covers a surface job that temporarily builds a cluster's list. The choice between sticks and spheres on a reload should probably follow the same rule used at opening, so a bonded model gets its sticks and a lone atom gets its sphere.

What else has to change: the covalent handler must also set the atoms flag and its check, the save path must report the cause, and the viewer needs a way to be refreshed with a newly loaded model. How the loader reaches the open viewer is something I still need to check. The tests should pin the menu states, the colours at known positions, centring within 2 pixels, the absence of old colours, and the exact message text.